When a stage-start flow runs at once and one of its commands changes the owning chara's flow list, things break. This happens, for example, with a flow-control command that deletes that very flow by ID on another chara. The running loop keeps using the old flow and command records, so later commands run on an erased record, and the flow that moved into its place can be stopped or touched by mistake. The flow should simply end when it is removed, and a flow that only moved should be followed. The scene's current flow, variables and command should never point at a stale record.

Today StartFlow handles a stage-start trigger by calling RunStageStart, which sets scene->m_lpCurFlow and m_lpCurFlowVars to the flow and loops over flow.m_vCmds by index. For each same-frame general command it resets the command and calls RunFlowCmd. That call executes the command through ExecCmd and counts its remaining time down. The loop then checks flow.m_bAbort and sets cmd.m_bDone. After the loop, StartFlow calls StopFlowOf(flow, chara). Every step holds on to a reference into the owner's m_vFlows and into that flow's m_vCmds.

The cause is that ExecCmd can change the owner's flow vector. A flow-control command that deletes a flow by ID, aimed at the chara in the running chara's target slot, can erase the running flow itself or a flow before it. After that, the reference `flow` points either at an erased element or at whichever flow slid into its slot, and `cmd` does too. Setting m_bDone, reading m_bAbort, running the next command and the closing StopFlowOf all act on the wrong record. In the test case, the second command of the removed flow would stop the flow that moved into its place.

I don't want to forbid deletion during a stage-start run, and I don't want to copy the flow, because commands must act on the live flow. Instead I re-find the flow after each command. Flows carry a key (m_nKey), so I capture it up front and, after execution, look it up again in the owner's m_vFlows. To do that I need the owner, so StartFlow gains an overload that takes the owner. The existing single-argument form works out the owner only when the trigger is stage start and there are commands. It checks the current chara first, then g_vPlayers, then g_lstCharas, and compares addresses only. With no owner found, the flow is assumed to stay where it is. I split RunFlowCmd into an execute part and a count-down part, so the loop can re-find the flow between them and count down on the fresh command, `m_vCmds.at(pc)` of the re-found flow. RunFlowCmd itself keeps its behaviour by calling both parts.

The scene pointers need care too. If m_lpCurFlow still equals the old address, it follows the flow to its new place. The same goes for m_lpCurFlowVars, compared against the old vars pointer, and for m_lpCurFlowCmd, compared against the command that ran. When the flow has gone, they become null. I only compare the old addresses and never dereference them. If the pointers were already redirected elsewhere by a nested start, I leave them alone.

Edge cases: a flow removed mid-run makes RunStageStart return null. StartFlow then skips StopFlowOf and returns null, so StartFlow now returns cFlow*, and callers that keep using the flow afterward probably need a look to respect a null or moved result. The nesting-cap path returns the original flow unchanged. The flow not being stage start returns &flow as before. The vector-size bound `n` is taken before the loop. Since the loop ends on removal and `at` is checked, a shrunk vector throws instead of reading out of range.

A test should give another chara a stage-start flow whose first command deletes that flow by ID and whose second would stop the flow after it, then start it by ID from the running chara's target. Only the first command's log line should appear. One flow should remain, the other one, still running and with m_bAbort clear.